AppController is a catch-all that carries the round-notes and journal state directly: current session notes and title, the notes revision, notes timeline entries, and journal edits. This makes it bloated and hard to reason about. The journal behaviour should live in its own object that the controller exposes. Behaviour must stay the same, and this test file has to follow the new access path.

This test builds a list of logged notes entries through `controller.allNotesEntries(harness.clock->now())` and leaves out the live session by `currentSessionID()`. It then edits one entry with `controller.updateJournalEntry(...)`, passing a note with quotes, a comma and a newline. After the edit it checks that the entry count is unchanged and compares the entries one by one. The journal API is moving off AppController and onto a journal object that the controller hands out through `journal()`. So both calls in this file have to go through `controller.journal()`. `currentSessionID()` stays on the controller, so the filter keeps calling the controller directly.

The test's assertions do not change. That is deliberate: if they still pass after the move, the refactor kept the same CSV round-trip behaviour for awkward notes. Other tests need the same treatment. That includes the spies on `notesRevisionChanged`, which should now point at `Journal`. It also includes the QML bindings to `currentSessionNotes` and `notesDraft`, which probably need a look.